Two doc comments sit above the wrong declarations. The comment about a set-word and its expression heads the forward declaration of call_method, not eval_set_word. The comment about number_set heads the method_read struct. Each should describe the code right below it. The number_set comment should also say what happens to a method its path reads.

In this file, the comment about a set-word and the expression whose value it takes describes eval_set_word. It sits instead above the template forward declaration of call_method, inside the anonymous namespace, and anyone reading call_method gets a wrong description. The fix is to move it down so it sits directly above the Traced template of eval_set_word. The text stays as it is, because it already matches what eval_set_word does: it keeps the word on the stack under the value. I am not rewording it or adding a separate comment for call_method. Its own comment, if wanted, is a separate matter.

The other file has the same fault. The block comment for number_set sits above method_read, so method_read's own two-line comment reads as a second heading. I move the block comment down to just before number_set. I also add a sentence saying that a method its path reads is left in `method` for the call to take, which matches its optional method_read* parameter. This is comment-only, so behaviour does not change and no test is needed beyond a clean build.